The stored replay file name (date, time and race time) is built by hand in more than one place: the outbox queueing code and the test helper that fills a replay folder. The copies can drift apart. Replay names should come from one shared definition so every caller agrees on the format.

Today ReplayFolder in the test takes UtcStamp(run.riddenAt) and slices it with substr at offsets 0, 5, 8, 11, 14 and 17 to get a compact date-time. It appends "-" and run.time, then a literal ".zrp". Queue does the same slicing for the outbox stem, without the suffix. These are two copies of one format. If either changes, the test folder would stop matching what the program writes. I plan to add replay::StoredName(run), which returns the stem, and a replay::kReplaySuffix constant. Queue then passes StoredName(run) to outbox::Add, and the test writes StoredName(run) + kReplaySuffix.

Something probably has to read these names back into a day, so I'm also adding DayStart for a date number. Tests should check it against UtcDate and UtcStamp cases, where it must equal seconds - seconds % 86400. They should also check that impossible dates such as 20250229, 20261131, month 13 and day 0 give nothing.